The main window's grid needs a drawing editor in development mode, and it should reuse the designer's tracer. Today the tracer always behaves like the designer's. It traces diagonals, shows help cells and may write a crossing's arms into row 0 or column 0. It also assumes a shadow grid, so without one the log records the yellow start mark as a cell's previous colour and undo restores the wrong colour.

Right now `Tracciatore` takes a surface and a palette and nothing else. `TracciaRighe` accepts a second click when `dr == dc` and traces that diagonal. On a first click it always calls `TracciaAiuto`. `scriviBracci` keeps an arm only when `Gr.valid(rr, cc)`. `registra` reads the previous content from `grs` when there is one and otherwise from `Gr`. On the main grid there is no shadow grid, so the start cell's back colour has already been overwritten with `LblStart`'s colour when it is logged. I want a small rules struct passed with a default, so the designer keeps its behaviour unchanged. It holds a diagonal switch, a help switch and a first row and column for arms. I prefer this to subclassing or duplicating the tracer because the logic is the same and only these three points differ.

For the log, when there is no `grs` I remember the start cell's colour at the moment I mark it. `registra` then uses that colour for that cell once, and `nuovaGriglia` clears it. Tests should pin down a few things. A diagonal second click is ignored when diagonals are off. No help cells appear. A crossing in row 1 writes no arm into row 0. After undo, the start cell gets back its original colour, not yellow.